This test file has its own noise-byte generator, a small seeded linear congruential routine called Noise. Other tests and fuzz harnesses in the project probably want the same kind of deterministic filler bytes. The generator should live in one shared place so that every caller gets identical bytes from the same seed.

Right now the file defines Noise(count, seed) in its anonymous namespace, next to the helper Coded that builds the picture bytes. It steps the seed with the constants 1664525 and 1013904223 and keeps the top byte of each step. Nothing in it is specific to this test. With PNG decoding and new overlay formats coming into the tests, other files will probably want the same noise, and a private copy would let the sequences drift apart. So I'm removing the local definition and including NoiseBytes.h instead.

The shared version has to keep the same name, signature and arithmetic. Otherwise every call here that relies on particular noise for a given seed would quietly change. A test should confirm that a fixed seed still gives the same leading bytes as before and that a count of zero gives an empty vector. The build also needs the new source wherever this test links, which I still need to check.